While a module is being programmed, the main window can still be closed and the node being programmed can still be deleted from the tree. The running transfer gets cut off or loses its target. The window should refuse both actions until programming ends, and programming should be able to run from the main window.

Right now the constructor calls BuildLayout, SetupReadWrite and BuildEditorPages, and the form tracks transfer state itself through XferDone, XferResult and XferOk, which are set directly from kernel events. closeEvent always calls FormClose and accepts the event. ADeleteNodeExecute only checks for a focused node before it asks the user to confirm. Nothing knows whether a programming run is in progress, so closing or deleting during a run goes ahead.

I'm moving the programming state into its own Programming object, built in a SetupProgramming step that runs right after SetupReadWrite. Kernel answers then reach it only while a programming run is actually active. closeEvent asks RefuseWhileProgramming first and ignores the event if that returns true. In the delete action, RefuseDeleteWhileProgramming(node) is checked together with the null check, so the user never sees the yes/no prompt for a node that cannot be removed. The dialogs setup also has to create frmModuleInit. A test should check that programming-answer events arriving with no run active leave XferDone and XferOk false and XferResult at 0, and produce no kernel calls or messages. Unknown event codes should also still leave Programming->XferDone false.